Cancelling an outgoing file transfer does not take effect right away. Before proposing, the sender reads the whole file once to compute its checksum, and a cancel given during that read is ignored until the last byte is read. For a large file that is a long, unresponsive wait. On the receiving side, when the receiver listens and proposes its own port, it waits for a connection for twice the listen window that the protocol description promises. Both should follow what the user does and what the documentation says.

In RunSender the Watch is created only after the checksum pass. That pass is a plain fread loop over kChunk-sized reads and never checks for a stop. A cancel that arrives while a big file is being hashed is seen only after the file is fully read. I want WatchOf(t) taken at the top of the function and watch.stopped() tested before each read. An early stop leaves size short of t.size, so the existing check that returns when the size does not match already ends the thread. I don't need a separate exit path. A stop that lands after the last chunk gives a full size, and the later code that already watches for stops probably handles it, but I'll check that.

In RunReceiver the fallback AcceptFrom uses a deadline of 2 * config.listenWindowMs. The header describes the window as listenWindowMs after the accept, and nothing in the code explains the doubling. I'll use config.listenWindowMs so the code matches the description, rather than documenting the doubled value.

kCancelGraceMs is currently a file-local constant. The header now describes the grace wait for a peer's cancel after a broken connection, so I'll declare the constant there beside kMaxTransferSize and drop the local copy. Tests can then name the value instead of repeating 2000. Tests should pin down three things. A sender cancelled during the checksum pass ends promptly and sends no proposal. The receiver's own listener stops accepting after one listenWindowMs. The grace timing is read from the shared constant.